Reading typed numbers and writing numbers with a fixed count of decimals both go through general-purpose routines (a full number parser and printf). These run for every field of large tables and cost far more than the work needs. They should be made faster without changing a single value or character. A plain decimal such as "150" or "12.5" must still read as exactly the double the general parser gives, bit for bit. Fixed-decimal text must still match printf's "%.*f" output in every case, including halfway roundings, very large values and negative values that round to zero.

Today ParseNumber checks sign and first character, then hands the rest to a general parser. FixedText formats through snprintf with "%.*f" into a 64-byte buffer and then tidies the result; the existing test expects FixedText(-0.0001, 3) to give "0.000", so a minus in front of an all-zero result is dropped. Both are correct, and both are slow for what they usually get: short plain decimals, and finite values with a few decimals. The risk in speeding them up is a silent change of a value or a digit, so the tests have to carry most of the weight here.

For parsing I want a fast path for texts that are only digits with at most one point. Taken as one whole number, at most 19 digits fit in 64 bits. If that number is at most 2^53 it is an exact double, and 10 to the power of the number of decimals is exact up to 1e22. One IEEE division of two exact operands is correctly rounded, so the quotient is the double nearest the text. Anything outside those bounds goes to the general parser as before: exponents, signs, blanks, a second point, "inf", too many digits, or a whole number above 2^53. ParseNumber keeps doing the sign itself and negates the fast result. I prefer this to a hand-written parser with more cases, because it is correct in one line of argument.

The test should pin the bounds exactly. 9007199254740992 is 2^53 and is taken; 9007199254740993 is left. "0.000000000000000001" has 19 digits and is taken, while one more zero is left. "000000000000000012.5" has 19 digits whose value is small, so it is taken. "1.7976931348623157" and "99999999999999999.9" are short, but their digits exceed 2^53, so they are left. Every taken text is compared bit for bit with std::from_chars using memcmp. Then a seeded random run of 20000 texts, 1 to 18 digits with a point inserted three times in four at any position, goes through ParseNumber and is compared bitwise with from_chars. It also checks the negated text against the negated value. Texts that from_chars refuses, such as a lone ".", are skipped. This exercises both the fast path and the fallback.

For FixedText, std::to_chars with chars_format::fixed and a precision writes what printf's "%.*f" writes in the C locale, and it is also exactly rounded. I call it only for finite values and non-negative decimals. I keep snprintf when to_chars fails. That covers non-finite values, and texts longer than the buffer less one byte, which printf truncates. The minus-stripping step stays as it was.

The FixedText test builds its expectation from snprintf into a 64-character buffer. It drops a leading minus when only zeros and a point follow, for 0, 1, 3 and 6 decimals. The values include halfway and near-halfway cases (0.0005, 0.0015, 2.675, 1.0005 and its negative, 4.0005e-3), exact halves 0.5 and 2.5, 1e15/3, 1e-7, -0.0004999, and ±1e60. The last pair is long enough at 6 decimals to overflow the buffer, so it checks that the fallback's truncation matches.

The test file needs charconv, optional, random, string and string_view. The reference from_chars helper should live in the test's anonymous namespace. Other places that trim or compare list entries are probably worth a look for the same per-field cost, but they need their own tests.